Today a key's page position can only be found by generating every pattern row and matching it, because the position logic lives inside the generator. We need a way to take one key's cuts, plus the system's parameters, and get its page position, or -1 when the key has no place. This matters for looking up individual keys without running a full generation. The result must agree exactly with what the generator assigns.

The generator currently owns `progression` and works out each cut's `PageCut` inline. While filling the `cut` table it counts non-master cuts with a running counter taken modulo 4. `placement` in the layout code then maps the three page positions to a position. To compute a single key's position I need the ordinal of one cut without walking the table. So I will pull the ordinal rule into the layout code as `pageCut`: it counts the cuts of the progression that come before the cut and are not the master's cut, modulo 4. `progression` moves there too, and the generator calls both, so the two paths cannot drift apart. Its table member is renamed `standing` so it no longer shadows the new function. The patterns header drops the `progression` declaration and includes the layout header instead.

`positionOf` reads the page positions A, B and C. These are the last three pins, N-2, N-1 and N, counted from 1. It returns -1 if N is below 4 or if the string or master key is shorter than N. Characters after the N digits are ignored. One edge case needs care: when a master cut is not in the progression, it must take away no ordinal. Tests should cover ordinals, a few hand examples on master 92705, trailing text after the digits, and agreement with the generated rows below 104 across increments of 3 and 4, a minimum of 1, and seven pins.